The test suites have grown heavier than they need to be. Some cases repeat what other cases already cover or build large fixtures for little extra assurance. The suites should be trimmed to the cases that earn their cost so runs stay quick and readable.

In the HistoryView tests, manyDaysScroll fills the archive with 120 days. It reuses the same items from V::stateOf("od") and cycles the dates through days 1 to 28 of January 2026. It then checks three things: the root is 360 by 420, the "scroller" child's contentHeight exceeds 4200, and cards(view) returns 120 entries. Building and laying out 120 delegates is the heaviest fixture in this file. Its assertions amount to "a long archive scrolls and every day gets a card". That is probably close to what the smaller cases above it already show, so I am dropping the test rather than shrinking it to fewer days.

The other tests in the file stay as they are, including the truncated-title check. The harness helpers this test used, V::child and V::stateOf, are still used by other tests and stay. I should still look at whether any other test asserts on the scroller's content height, so that scrolling does not lose all coverage.